The settings UI sources have drifted into several formatting styles. Some braced initialisers are written with inner spaces and some without. Short out-of-class accessors sit on one line in some places and span several in others. Long calls are wrapped by hand at whatever column felt right, and include blocks are not in a stable order. Every small edit here now drags along unrelated whitespace churn, and reviews are harder to read. I want the connect page, the sheets, the analytics views and the settings window brought to one consistent, tool-enforced style, with no change in behaviour.

The connection card and provider block code works, but its layout is a mix of conventions. ConnectionCard has a run of getters, namely nameText, environmentText, statusText, statusColour, detailsExpanded and setDetailsExpanded, each squeezed onto a single line outside the class. Other functions in the same file use full brace blocks. ConnectionStatus::of returns braced pairs with no inner spaces. sizeHint does the same. The calls into settingsLabel and AppTheme::symbol are wrapped by hand, so the continuation indent differs from one call to the next. In the settings window file, the includes for the Stripe, Dodo and Polar sheets and for PrivacyPage are out of alphabetical order.

None of this is a bug. The cost is that anyone touching these files with a formatter enabled in their editor produces diffs full of reflowed lines unrelated to their change. I would rather settle the style once, across all the affected settings files, than keep absorbing that noise piecemeal.

I could tidy only the worst spots by hand and keep the compact one-line accessors, which are arguably easier to scan. That just recreates the drift: the next person's tool will expand them anyway. So I run the formatter over the files and accept its output as it stands, even where it is less compact. That means the out-of-class accessors become four-line bodies, constructor initialisers move to their own line, and braced lists gain inner spaces. Empty bodies like nextCheckState's become braces with a space. In-class one-liners without a constructor initialiser, such as SettingsPage page(), stay on one line, which is probably what the chosen settings intend for functions defined inside a class. Long calls are rebroken so that arguments either align under the open paren or drop to a single continuation indent, whichever fits. The ternaries that pick chevron.down versus chevron.right get split before the colon.

The one place this is not purely cosmetic is include order. Sorting the headers means StripeSheets now comes before the analytics headers, Dodo and Polar come after them, and PrivacyPage moves ahead of ReceiptPage. If any of those headers silently relies on something pulled in by an earlier include, the reorder could break the build. Each header should be self-contained, so this is probably fine, but it still needs a look when compiling. I also need to make sure nothing inside a string literal or comment is altered. The trailing comment on nextCheckState and the long credentials sentence in ConnectPage should survive with only their surrounding whitespace moved.

The same pass has to cover the other settings files that share the same helpers. The disclosure button and source connect sheet, the analytics connections view with its IconTile, and the settings window all use the same helpers and would otherwise stay in the old mixed style. I keep the scope to formatting only. No renames, no logic edits and no reordering of statements are included, so the change can be reviewed as "whitespace and include order".

Since behaviour should be identical, no new test is warranted. The existing tests that read nameText, statusText, statusColour, detailsExpanded, countText and similar accessors must pass unchanged. The project must build cleanly after the include reorder. A useful guard is that running the formatter again over these files leaves them untouched, which pins the style so later edits stay quiet.